The Winsock-to-errno translation table is named `kWsaErrno`, a k-prefixed style that doesn't match how the project names file-level constant tables. Rename it to the project's all-caps constant style so this Windows file reads like the rest of the code, with no change in behaviour.

Right now the file has a const array of WsaErrno rows called kWsaErrno. It maps each Winsock code, such as WSAEINTR, WSAEBADF and WSAEACCES, to the runtime's errno value. vornErrnoFromWsa walks that array looking for a row whose wsa field equals the incoming code and returns that row's error. The only problem is the name. The k prefix looks like a leftover habit, and I want the table in upper snake case, WSA_ERRNO. I'm keeping the struct's own name, since a type isn't a constant. I'm not reaching for a constexpr or a different container either, because the point here is the naming, not how the table is built.

The rename touches only the declaration and the range-for in vornErrnoFromWsa. The rows, their order, and the lookup with its fallback all stay the same. The array sits at file scope, so other files probably don't refer to it, but a quick grep for kWsaErrno is worth doing. There's no behaviour to test beyond checking that the Windows build still compiles and the existing errno mapping tests still pass.